Transfers into a caller's buffer often take the slower path that stages through a temporary even when the buffer and the view's memory do not overlap. For a view that is a slice or a channel of another view's memory, the overlap check only sees the coarse span its transfers reach, so a buffer lying between its samples counts as shared. I want that check to give an exact answer where the layout is known. I also want a way to ask where a view's samples lie in the memory of the view that holds them, so callers can work on those samples directly instead of copying them.

Right now the private transfer in the view base takes the fast path when a checked transfer is already active or the view moves in one copy. Otherwise it asks `detail::reachOf(*this, &region)` whether the reach meets the destination span, and passes the answer to `moveApart`. The reach is built from whole spans: `spanOf` returns the lowest-to-highest byte range of a box. A strided view, such as one channel of interleaved memory, therefore covers bytes it never touches. The check is correct but coarse, and a coarse answer probably means the transfer stages through a temporary when it does not need to.

I will pass the destination span into `reachOf` as `against`, so a view knows the only question is whether it meets that span and can leave out spans it knows lie apart from it. For views to make that decision, and for callers, I also need an exact description of where samples lie. That is the new `SamplesInMemory`: a holder, a buffer, an offset and signed byte strides. A virtual `placeInMemory` returns false by default, and the memory-mapped view overrides it. It only answers when there is no inner axis, its unit is exactly one sample, it still stands as recorded, and its source holds its samples in memory. The free `samplesInMemory` covers both a view that holds its own samples and one that reports a place in another's memory. To avoid computing the offsets twice, I move the offset and stride arithmetic out of `moveUnits` into `unitPlaces`, and the wide-integer box arithmetic out of `spanOf` into `boxBytes`.

The answer stays valid only while no view is reshaped and the holder keeps its memory at that address, so the comment has to say so. Tests should check that a channel view of interleaved memory reports the right offset and strides, and that it returns false when the unit is not one sample, when there is an inner axis, or after a reshape. They should also check that a buffer lying between the channel's samples no longer forces the staged path, while an overlapping buffer still does. Finally, `spanOf` must give the same results as before, including the empty box and strides that reach past 64 bits.